Each platform backend (X11, Wayland, Win32) carries its own near-identical switch that turns a native button code into a left, right, middle or other button. The mapping should be written once and shared, so that adding or fixing a platform cannot make the backends disagree.

Today the X11 `ButtonOf` switches over Button1, Button3 and Button2 to give Left, Right and Middle. It sends 4 through 7 to nullopt because the wheel turns rather than presses, and everything else becomes Other. The Wayland and Win32 backends repeat the same three-way switch over BTN_* codes and WM_*BUTTONDOWN messages. Only the native codes differ, so I plan a small template in the shared header, parameterised on the code type. It holds the three native codes and has an `Of` member that does the comparison, and each backend declares a constexpr instance of it.

X11 keeps its own wrapper, because the wheel range is a rule only X has. That check must run before the lookup, since `Of` would otherwise call 4 through 7 Other. Wayland and Win32 just call `kButtons.Of` where they used to call `ButtonOf`. A test should pin down that each backend maps its three codes correctly, that X11 still gives nullopt for 4 through 7, and that unlisted codes such as X11 button 8 or WM_XBUTTONDOWN come out as Other.